Captions, form-field names, file names and picture files all go into the multipart upload body as they are, under one fixed boundary. If any of them holds a line break followed by "--" and that boundary, the service sees the part end early and reads extra, unintended form fields. Such an upload should not go out: it should fail with a clear reason saying which field or file is at fault.

Right now MultipartBody writes each part's headers and bytes straight into its segments under kBoundary. appendData for a QVariant, appendData for the XML datafile and appendImageData2 never look at the name, the file name or the value. A CR or LF in a name breaks the header line. A value containing CR LF, "--" and the boundary closes its part and lets the rest read as new parts. Part content always follows the CR LF that ends the headers. So a value that opens with "--" and the boundary counts too, and the check has to search the bytes with a CR LF put in front. "x--" plus the boundary, with no line break before it, is harmless, and so is a near miss. I would rather not pick a random boundary per body. The boundary is static, contentTypeHeaderValue depends on it, and the byte-for-byte tests expect it. So I refuse the part instead: log it, leave it out, and keep the first reason as a problem the body reports.

File contents are streamed by MultipartBodyDevice, and reading the files twice is exactly what it avoids. So the search has to happen on the bytes as they pass, keeping a tail so a delimiter split across two reads is still found. When it is found, the read fails. The callers, probably UploadPostBody and UploadRequestBuilder, must then turn a non-empty problem into a failed upload. Tests should cover the injected field, a value opening with the boundary, a line break in the name, the two harmless cases, and a file holding the delimiter.